Reading a folder level lists the source side first and only then the target side, so every level waits on the kernel twice in a row. On large trees or slow disks this adds up. Both sides should be listed at the same time, and the results and error handling should not change.

Right now ReadLevel calls source.List, returns false with errno in `error` if that fails, and only afterwards calls target.List. If the target listing fails, it marks the level incomplete and looks up each name on its own. The two listings do not depend on each other, and each one spends most of its time blocked in the kernel, so doing them back to back wastes wall-clock time on every level of the pass. I plan to hand the target listing to a helper thread owned by TKalvex (m_lister) and passed into ReadLevel, so one worker is reused across levels rather than a thread being made per folder. Meanwhile the calling thread lists the source.

I must call Wait before any early return. The lambda captures targetEntries and targetListed by reference, so returning on a source failure while the helper still runs would leave it writing to dead locals. The target's errno stays in the lambda and is dropped, as it was before. The declaration in the header, the header comment and the ReconcileFolder call site all have to follow the new signature. A test should check three things: the results match the sequential behaviour, a source failure still returns false with the right error, and a target failure still falls back to per-name lookups.